The row set can only run its statements through a Qt SQL database handle. Every row set prepares and caches its own statements and does its own Qt-specific column typing and value conversion. That blocks the project-header write path from running against a Firebird session. It also means two row sets opened in one transaction can't share prepared statements. I want a row set that can be opened on an existing session which outlives it, with the current database-handle form still working as before.

Today TTevRowSet holds a QSqlDatabase, opens its result through RunSql, and maps each QSqlField to a FieldType with local helpers (FieldTypeOf, ReadValue, BindValue). It also keeps a QHash of shared QSqlQuery objects keyed by SQL text, so prepared UPDATE and INSERT statements are cached per column list. All of this ties the row set to QtSql. The header-writing logic in the data module can therefore only run on the Qt connection and not on a Firebird session.

I'll make the row set talk to an abstract SqlSession. open() will take typed columns and already-converted rows from SqlRows. The statement() helper will return a PreparedSql from the session instead of a QSqlQuery, so the statement cache and the Qt conversions move out of this class. The existing QSqlDatabase constructor stays and builds its own QtSqlSession, held in m_ownSession. A new constructor takes a SqlSession reference and only points m_session at it. I prefer this over two row set classes because the edit/post logic stays in one place. The comment needs updating too: statements may now live as long as the session, which still must not outlive the transaction.

Other work that goes with it: the data module pulls the header store into a function that works on any row set. StoreHeader is given the next-id lookup as a callback so that both paths can use it. The error-building code is also split so that a non-Qt session can map native codes. Tests should check that field names are uppercased and string sizes come through. They should check that nulls keep their type on bind, that an edited row updates only the changed columns, and that a row set on a borrowed session leaves the session usable after the row set is destroyed.